The batch-case test, which drives each program's window with randomly generated input rows, does not cover the ardmere crane work-class program. Its window should get the same random-input coverage as the other programs, so that a batch run of ardmere cases is exercised and a regression would be caught.

The test file keeps a data-driven table of subjects. Each row names a program, gives a factory for its window, lists the buttons to press, and supplies a generator that returns a QStringList of typed random values in field order. Ardmere's window, workclass::MainWindow, has no row yet. Its case controller is now being given case steps that press its calculate button, so a batch run can solve a case. I will add a row built from ARDMERE_PROGRAM, a lambda that creates a new workclass::MainWindow, and the button "Command1". This means including the workclass mainwindow header.

The generator must follow the form's field order. That order is the working hours, the minutes per cycle, the design life in years, the maximum load, and then five pairs of load and share. The ranges should stay inside plausible values, for example 1–24 hours and 0.5–30 minutes, so that most cases solve.

"Command1" is probably the objectName of calculateButton_, since the window registers that name as its step, but I should check this. The test should confirm that a random batch runs through the window and that each case presses the same button the engineer would press.